The Music test fixture's tests are noisy. Several tests check the listener's notification codes, then clear `listener->codes` by hand before the next step, often with a blank line between. Forgetting that clear would silently mix codes from two phases. The range-play test also collects whole `Record`s and checks the count and each track on separate lines. I want these tests shorter and harder to get wrong: reading the notifications for one phase should also reset them for the next, and the started-track check should be one comparison. The behaviour under test stays exactly the same.

The fixture has a `Codes()` helper. It runs `host.RunUntilIdle()` and returns `listener->codes`. Tests that work in phases (InterruptedPlaysNotifyAborted, StopWithNotifyIsSuccessfulForItself, AnUnplayableTrackNotifiesFailure, PlayToOnlyResumesFromThePausedPosition) call `Codes()` in an expectation and then write `listener->codes.clear()` before the next phase. The pairing is purely by convention. If someone drops the clear or moves it, the next expectation sees stale codes. The failure would then look like a notification bug rather than a test mistake.

I'll add a second helper, `Take()`, next to `Codes()`. It calls `Codes()` so it still runs the host until idle, copies the result, clears `listener->codes` and returns the copy. Then each phase boundary becomes a single `EXPECT_EQ(Take(), ...)`, and the manual clears and the blank lines around them go away.

I considered making `Codes()` itself clear, but some expectations are the last in their test and others may rely on reading codes without consuming them. Keeping both names makes the intent visible: `Take()` where a later phase follows, `Codes()` for the final check.

Ordering matters. `Take()` must read the codes before clearing them, and it must still drain the host first. Otherwise notifications that are still queued would arrive after the clear and leak into the next phase. Reusing `Codes()` inside it guarantees that drain.

In StopWithNotifyIsSuccessfulForItself, the comment "Without a play pending, only the stop's own notification" stays above the second `cd.Stop(listener)`. Only the clear beneath it disappears. In AnUnplayableTrackNotifiesFailure, `EXPECT_FALSE(cd.IsPlaying())` now runs after the codes are taken. That is harmless, since clearing the list doesn't touch the player. In PlayToOnlyResumesFromThePausedPosition, `music.ClearRecords()` still has to happen before the range play. Only the listener clear moves into `Take()`.

For the range check in that same test, I'll collect just the track numbers of Start records into a `std::vector<int>` and compare against {2, 3} in one `EXPECT_EQ`. That replaces the `ASSERT_EQ` on size and the two indexed checks. A wrong count now shows up as a vector mismatch with both contents printed, instead of aborting the test. It also no longer needs the indexing guard that made the assert necessary.

The expected code sequences themselves don't change: aborted, then successful for a stop with notify, and failure for a broken track or range. So the tests pin the same behaviour with fewer places to slip. I'll rerun the suite to confirm every test still passes unchanged, and check that no other test in the file still does a manual clear that `Take()` should cover.